The high-score table accepts entries no game could produce. Scores that are tiny fractions or absurdly large still count, and entries with negative days or money are kept. Such entries should be treated as empty everywhere, so bad or corrupted score files stop polluting the table.

Right now is_valid_score accepts any finite score above 0. A score like 0.001 or 1e300 read from a file is kept, and is_empty looks only at the score, so negative days or negative money never empty an entry. enter_result checks only the score before copying the result into the last slot. A real score's whole part is at least 1, and the best a game can reach is bounded. So I'm bounding the score to 1 through kHighestScore inclusive and making is_empty also reject days < 0 or money.units < 0.

In enter_result I could repeat all three checks up front. Instead I'll copy the result into entry 21 and then empty it if is_empty says so, so the rule lives in one place. The header comments describing the old rule need updating. decode_record needs the same days and money check. Sorting should already clear these entries through is_empty, though that needs a look. Tests should pin down scores of exactly 1 and kHighestScore being valid, just outside either bound being invalid, and negative days or money emptying an entry both from enter_result and from decoding.